A damaged or hostile DXF file can hang the import. An array INSERT that places another array INSERT multiplies its copies, so a few lines can ask for billions of placed entities. Today the reader tries to place them all and may stay busy for hours. The import should stay bounded: copies past a sensible total are left out, the user is told which INSERT was refused and roughly how many were dropped, and the import finishes promptly. The notices must stay short, not one line per refused copy.

Today dxfinsert reads the column and row counts (codes 70 and 71) by casting the parsed number straight to long long. It clamps them to at least 1 and then places the block for every cell. Only an undefined block, self-insertion and nesting deeper than kMaxInsertDepth are refused. Nothing limits how many copies a single INSERT makes or how many entities all the INSERTs place together. Each refusal also pushes its own string into refusedinserts, so an inner INSERT that is refused once per copy of its outer block would produce thousands of identical notices.

I will bound this in two ways. One limit caps the copies a single INSERT may make, and a second caps the entities of blocks placed across the whole drawing, with a running count kept in the Reader. The counts become floored doubles, so huge or odd values compare cleanly instead of being cast. I prefer a total cap to a depth or per-level limit: a shallow two-level array is enough to blow up, while an ordinary deep nest of small blocks should still import. Refusals go through one helper that says each distinct reason once, keeps only the first few, and counts the rest. The notice can then say "... and N more INSERTs not read."

The test builds block A with ten TEXTs and block B with a 1000×600 array of A. The entities hold one LINE and a 100×100 array of B. The first copy of B places A's 6 000 000 texts. Every later copy would pass ten million, so 9 999 are refused. The test pins the single LINE in entities, the "6000000 TEXT not read." tally, the wording for the refused INSERT of "A" on line 55 said once, the "9998 more" count, and that the whole import ends within 30 seconds.